On a screen whose available area is smaller than the main window's designed outer size of 1063 x 803, the window doesn't fit. The window is centred, or pinned at the screen's corner when it is too large, and its lower part and the bottom bar fall off-screen. A forced fix of the outer size after framing also pushes it back to the designed size. The window should take what fits on such a screen, with its content scrolling inside it, so every control stays reachable. On larger screens it should look and resize as before.

Today Ancres watches the form itself. On each Resize it places the anchored controls by the difference between the form's height and kDesignClientHeight, and it widens right-anchored ones to keep a kLeftX margin. On Show, Move or Resize it also calls fix_outer_size once the window manager has framed the window. That resizes the form so that its frame comes to kOuterWidth x kOuterHeight, unless it is maximized or fullscreen, and it keeps the frame's top-left corner. FormCreate then centres using debut_centre, which returns 0 when the window is at least as large as the screen. So on a small screen nothing shrinks, and the forced outer size would undo any shrinking anyway.

My plan is to put every control into a content widget inside a frameless QScrollArea that fills the form. The content gets a minimum size of the designed client area, so I need a kDesignClientWidth of 1055 next to the height. Ancres then follows the content instead of the form. When the window is larger, the resizable scroll area stretches the content and the existing bottom and right anchoring still applies. When the window is smaller, the content stays at its minimum and scrolls. fix_outer_size and its flag go away, because the window is no longer forced to one size. FormCreate instead asks a helper for a size that fits the available area, resizes by the difference, and centres with a shared debut_centre.

The builder code has to parent every control to the content rather than to `this`. I'll expose defilement() and contenu() for tests. A test should pin down a few things. The content never drops below 1055 x 762. Anchored memos grow and the bottom bar moves with the content's height. Right-anchored controls never shrink below their designed right edge. On a small available area the window fits and is placed at the area's origin.